The port-selection part of the Radio menu cannot be translated. Its labels are plain string literals that never pass through Qt's translation system. These are the "Port Select" submenu title, the "Find Radio..." item and its status tip, the section heading listing present serial devices, and the message shown when no serial device is plugged in. The rest of the main window, the Find Radio dialog and the transfer messages are being made translatable, so these strings would stay in English in an otherwise localized interface. They should be picked up for translation like everything else.

In frmMain::buildPortMenu the submenu title and the Find Radio action use bare C strings. In refreshPorts the separator heading is built with QStringLiteral. In findRadio the "No serial device is present" warning given to prompts_.tell is also a QStringLiteral. None of these reach lupdate or the installed translator. Since these are member functions of frmMain, which is a QObject, I can wrap each one in tr() directly. That puts them in the same "zr::frmMain" context the other frmMain strings use, and the same context the free helpers elsewhere name explicitly through QCoreApplication::translate.

The heading with the COM number needs care. I keep the %1 placeholder inside the translatable text and call .arg(values_.comPort) on the translated result. That way a translator can move the port number to wherever their grammar needs it, instead of having it glued on. The multi-line warning keeps its \r\n and the adjacent-literal concatenation inside tr(). The compiler joins them into one source string, so lupdate sees a single message. The object name "menuRadio_PortSelect" stays an untranslated identifier on purpose, because tests or style sheets may look it up. The per-port COM actions are created elsewhere in the loop, and I leave those labels alone here.

After this, the translation files probably need regenerating so the new entries appear. A test should check that under the default English locale the menu title, the Find Radio text and status tip, and both versions of the section heading render exactly as before. That includes the COM number being substituted correctly when devices are present.